Today the command-line solve, given `--device opencl`, has only one way to eliminate on the device, and on success it says nothing about where or how the elimination ran. That leaves nobody able to tell whether the device did the work or the CPU quietly took over. I want a choice of OpenCL engine on the command line: `--engine blocked` (the default) or `--engine stepwise`. With `--report`, the solve should name the method and that it ran on OpenCL. Either engine must match the CPU answer to 1e-9. Any other engine value is a usage error.

At present the command-line test runs `solve sys.trx --device opencl` and, when a device exists, requires stderr to be empty. It compares the 150 numbers against the CPU run to 1e-9. With no device, it accepts the "solving on the CPU" or "could not be loaded" warnings. That can't tell a device solve from a silent fallback, and it only exercises one engine. The blocked LU engine now sits next to the step-by-step elimination, and the dialog can choose between them, so the command line needs the same choice and a way to show which one ran.

I'll make the device test data-driven, with a "blocked" row and a "stepwise" row. Each row passes `--engine` and `--report` and expects stderr to contain the matching method line. The lines are "method: blocked LU with partial pivoting on OpenCL: " and "method: ordered elimination, step by step on OpenCL: ". Those are the same method-name prefixes the window test checks on the trust report. I considered just checking that stderr is non-empty, but that wouldn't prove the device's factors were used.

The no-device branch stays tolerant as before. The option parsing probably needs a look so that `--engine` is accepted with and without `--device`. Its error should come back as exit code 64 with "--engine needs…", matching how `--device` is already rejected. I'll pin that with `--engine fast` in the bad-arguments test. The report output still has to be wired into the solve command so the method string reaches stderr.